The foot-panel size dialog accepts any value from 0 to 10,000,000 cm. A saved file, however, only takes plate sizes inside a narrower range. A user can therefore enter a size that the file later refuses. Out-of-range sizes should be rejected at the question itself, with the usual range warning, so that no bad size is stored.

At the moment AskFootPanelSize puts each plate measure through QInputDialog with bounds of 0 to 10,000,000 and the given number of decimals. The only reason it returns false is a cancelled question. Those dialog bounds are far wider than what the file reader accepts, so a value inside the dialog's range can still make the record unreadable later. Other commands, such as the stair end check, already test a value against a DegerSinirlari range and call AralikUyarisiGoster. I'll use the same approach here: after each answer, check it with DegerSinirlari::Icinde against AyakPaneliOlcusu. If it fails, warn with the question's title plus " (cm)" and return false.

I considered clamping the dialog's own minimum and maximum instead. Rejecting the value is clearer and names the actual range. Returning false on a refused value has the same result as a cancel, which is that the size is incomplete, and callers already handle that case. The header comment needs updating to describe this. A test should enter a value just outside the range, expect the warning and a false result, and check that in-range values still go through.